When a reconnect login fails or times out, the terminal closes every open chart window, so a single refused reconnect loses the whole chart layout. When the connection drops for good, the last balance, the account summary and the account name in the window title stay on show as if the account were still live. On a successful login, reopened charts can pick up the previous account's colours, bars and drawings, and another account's chart windows can carry over. The wanted behaviour: charts survive a failed reconnect and come back on the next login of the same account. Nothing of a dead or foreign account stays on screen.

Today onLoginFailed and onLoginTimeout both call clearUI, which saves the open charts, closes them all and empties the session tables. A refused or slow reconnect therefore tears down the user's chart layout, even though the same account may log in moments later. In onLogin, restoreWorkspace runs before chartManager->setAccount, and setAccount is given currentLogin() and serverName() further down. Any chart window reopened by the workspace is built while the chart manager still points at the old account, so it reads that account's colours, bars and drawings. onConnectionLost only changes the status text, so balance, margin, the toolbox summary and the titled window stay put. rebuildWindowTitle keys on currentLogin() > 0, which probably still holds after a disconnect, so a language switch can put a dead account's name back in the title.

I will split clearUI. It will still close charts and reset state for a real logout. Its table clearing moves into clearSessionTables, which also calls a new clearAccountFigures that zeroes the account values, clears the summary label and restores the start-up title. Failed and timed-out logins will hide the chart windows instead of closing them, and set a flag so the next login shows them again. A lost connection also hides them, in both the reconnecting and the final branch, and the final branch also clears the figures. Hiding does nothing when no charts are open, so the flag never claims windows that don't exist. clearUI resets the flag, since it closes the windows outright.

In onLogin I compare the incoming login and broker with currentLogin() and serverName(), which at that point probably still describe the previous session. If either differs, I save and close the charts so one account's windows never appear under another. Then I call setAccount with the new login and broker before restoreWorkspace, and only then show any kept-hidden charts. The old setAccount call further down goes away. For the title, I stop relying on currentLogin(). updateWindowTitle will set titleNamesAccount, clearAccountFigures will clear it, and rebuildWindowTitle will check it.

Tests should cover these cases. A failed login followed by a same-account login brings back the same chart windows, visible. A login with a different login or broker closes the hidden windows instead. A final disconnect leaves no balance, no summary text and the start-up title, and that title survives a language switch. Reopened charts on login read the new account's settings, not the old one's.